Refiltering a cabinet's search rebuilds the whole filter rule once for every source row. That means re-reading the pattern, the key columns and the date window each time, which makes large cabinets slow to filter. The rule should be built once and reused until a setting actually changes, and the result must still match the scans run on other threads.

Today filterAcceptsRow constructs a fresh RowFilter on every call. The constructor copies filterRegExp into a matcher, reads the key column or the key column bit array, and counts the source columns under the parent to build testedColumns. A refilter calls filterAcceptsRow once per row, so all of that work is repeated for each row. I want to keep one RowFilter in a mutable unique_ptr on the proxy. A currentRule helper rebuilds it only when it no longer describes the proxy's settings. I prefer this to invalidating the cache from every setter. Filter role, regexp and key column are set through QSortFilterProxyModel's own setters, which I don't control, and the column count under a parent can change without any setter being called.

So RowFilter has to remember keyColumn, keyColumns and columnCount. Its isRuleOf compares the cheap settings first and checks the pattern and the from/to dates last. The column set and column count matter only when no single key column is set. Because RowFilter is forward-declared in the header, the destructor has to be defined out of line. A test should change each setting between refilters (pattern, role, key column, column set, dates, and source column count) and confirm that the accepted rows follow each change.